Converting image pixels to ground points repeats the same work for every pixel. Each adjustment starts from the camera model's origin, and the first linearisation there is identical for every pixel, because it depends only on the camera values and the origin, not on the observed line, sample or height. When many pixels are converted against one camera, this repeated first step is wasted time. I want that start-point work done once and reused for as long as the camera and origin stay the same. Results must not change at all.

Today solveWeighted takes a start point in ECEF feet, sets dz to NaN, and on every iteration calls linearise. That function finds the geodetic position with geodeticOf, evaluates the RPC derivatives there, and builds rows 1 and 2 of B as M times the inverse geodetic Jacobian. It then fills F from the observation's line and sample and adds the ellipsoid condition using the observation height. Only the last two steps depend on the observation. On the first iteration G is always the origin and dz is always NaN, so geodeticOf, rpcDerivatives, the Jacobian inverse and the B rows give the same numbers for every pixel solved against a given camera. That is repeated work, and it is probably a large share of the cost when many pixels each converge in a few iterations.

My plan is to split linearise in two. lineariseImage depends only on the estimate: it returns G, the dz that geodeticOf produced, the normalised line and sample, the B rows and, optionally, the angles. A completion step then adds the observation-dependent F entries and the ellipsoid condition. linearise keeps its signature and becomes lineariseImage followed by completion, copying dz back, so other callers behave exactly as before. solveWeighted takes the precomputed start instead of a bare point. It starts G and dz from that start, and on iteration one only runs completion; later iterations call linearise as now. The output must match the old code bit for bit. That holds if lineariseImage is given NaN as dz, just as the old code passed NaN into the first geodeticOf call, and if the dz it stores is the value geodeticOf leaves behind, so iteration two picks up exactly where the old code did.

I could cache inside solveWeighted, with a static keyed on the camera, but that brings hidden global state into a free function. It is cleaner to let the caller own the cache. TAV already owns both the camera and originECEF, so it can keep the start and compare a key made of the ten offsets and scales, the four coefficient arrays and the origin. A bytewise compare of the key is stricter than floating-point equality, which is what I want: if any value differs at all, the start is computed again. The start is cached without angles, because solveWeighted never asks for angles on its first pass anyway.

Other code has to change too. The header needs the new struct and declaration and an updated solveWeighted comment. TAV needs the cache member, held behind a shared_ptr to an incomplete type so the header stays light, plus the key helper. Both TAV call sites, solvePixel and calcGroundPoint, need to pass the cached start. I should check whether anything else calls solveWeighted with a bare point; any such caller can wrap its point with lineariseImage and NaN. One edge case is that TAV objects sharing the pointer through copying would share one cache. That is acceptable because the key check still guards against stale data.

Tests should pin down that solveWeighted results, covariance and the returned dz are identical before and after the change across several pixels. They should also check that changing any RPC coefficient or the origin between calls triggers a fresh start and does not reuse the old one.